When a desktop uses a large text scale (for example GDK_DPI_SCALE at 1.5), the app's page is zoomed. The smallest window then shows only about 530 CSS pixels of it. At that width the top bar and the cards break down. The workspace name beside the server's pill gets squeezed away or overflows it. English buttons on the status, LLM settings and advanced settings pages stick out past the edges of their cards. The layout should stay usable at this size, and an interface test should guard it so it does not regress.

The interface tests already cover locale and the running status, and a screenshot is taken for status-running-en. None of them covers a zoomed page in a small window. A text scale of 1.5 at an 800 by 600 window leaves an innerWidth under 600. There the workspace switcher and the remote-open pill compete for space in the top bar. Card buttons with long English labels also keep their intrinsic width and run past the card's bounds. The fix itself belongs in the page's stylesheet, probably by letting the switcher shrink while keeping its name readable and by letting card buttons wrap or shrink. That lives in other files. What I write here is the test that pins the behaviour.

I drive it the way the locale test does. I open the default workspace with GDK_DPI_SCALE set to 1.5, LANG set to en_US.UTF-8 and LANGUAGE unset. Then I call plugin:window|set_size and wait until innerWidth drops under 600 before asserting anything, because the resize is asynchronous. I start the service so the Running state and the web-console pill are present. That is the crowded case I care about. In the top bar I check three things: the switcher does not scroll horizontally (with one pixel of slack), its .ws-name is at least 40 pixels wide, and its right edge stays left of the pill. I also reuse kSpilledTexts on .topbar and expect an empty array.

For the cards I write a small script, kButtonsPastTheirCards. It collects the text of each button whose rect pokes more than a pixel past its .card. It skips zero-width buttons so that hidden ones don't count. I run it on #/status, #/config/llm and #/config/advanced, each after waiting for a marker element. This covers cards that render late. I finish with a status screenshot named status-large-text so the result can be inspected.